The test harness can start a program on a pseudo-terminal, as a job in a process group, or detached with captured output, but every one of these launches passes the program no arguments beyond its own name. That blocks tests that need to hand a command line to the program under test, such as running a Windows installer under Wine, where the launched binary is Wine and the installer has to be its argument. Callers of the terminal session and of the detached runner should be able to pass a list of arguments that the program receives in order after its name.

Today there are three places that replace a child process with the program. The non-leader branch of `PtySession` goes through `run_as_job`, whose forked child calls `execl(program, program, nullptr)`. The leader path in the `PtySession` constructor makes the same `execl` call. `run_detached` does it too, after changing directory and setting the environment. All three give the program nothing but its own name as argv[0], and all three fall back to `_exit(127)` when the exec fails. Because `execl` takes a fixed argument list, none of them can forward a variable one.

Adding arguments at three separate call sites would mean writing the argv-building code three times. I'd rather write a single helper that builds a null-terminated `std::vector<char*>` with the program path as argv[0] and the arguments after it, calls `execv`, and ends in `_exit(127)`, so the existing failure code stays the same. It can be `[[noreturn]]`, just as `run_as_job` already is. The `const_cast` on `c_str()` is the usual cost of the exec interface. It is fine here because the strings belong to the caller and outlive the exec, and the child never comes back from it. `execv` keeps the path-based lookup exactly as it is now, with no PATH search, so callers still have to pass a full path.

`run_as_job` should take `const std::string&` and the argument vector in place of `const char*`. Then the constructor can pass `options.program` and `options.arguments` straight through. That requires an `arguments` member on `PtyOptions`, and it probably belongs with the option's declaration in the header. `run_detached` gets `arguments` as a new trailing parameter. Its declaration also has to change, most likely with a default of an empty vector so existing callers keep compiling. Existing callers that pass no arguments should see no change in behaviour, since the empty-vector case produces the same argv as before.

Tests need to establish that the arguments arrive in order and after argv[0], and that an empty list still works. They should also cover an argument that contains spaces, which must reach the program as a single argument. Running a program that echoes its argv, both on the pseudo-terminal and through `run_detached`, would cover all of that. The Wine-based end-to-end tests rely on this to pass the installer path to Wine.